zor-sound reads every input file into memory whole before it does anything with it. A long WAV or Ogg music track costs its full size in memory, just to be turned into a file that could be written as it is read.

When an input is the wrong kind, the tool's messages are also unhelpful. Only MP3 bytes get named. A PNG saved as .wav, a WAV named .ogg and a missing file are not told plainly.

Wanted:
- Sounds are read a piece at a time, with output byte-for-byte the same as before.
- Each problem is one clear line that says what the file actually is.

Today `ParseWavSource` takes a pointer and a size, so the caller must hold the whole WAV in memory first. `Wrap` takes the Ogg bytes as a vector in the same way. `WhatItIs` opens the file with an ifstream and reads four bytes. It recognises only an ID3 tag or an MP3 frame sync, and for anything else it returns an empty string. So a PNG named .wav is told only that it is "not a RIFF WAVE file", and nothing explains why. Both problems come from the tool treating an input as a block of bytes, not as a file it can look into and read in parts.

For the WAV side, I'd rather not write a second parser for files beside the one for memory, because the two would drift apart. Instead I turn the chunk walk into `WalkWav`. It takes a total size and a read-at-offset callback, and it returns the format, the data offset and the data length. The in-memory parse and a file-backed source can then share every check. That covers the data chunk cut short that still counts, the "chunk runs past the end" damage, and the extensible fmt chunk that needs 40 bytes with an extra size of at least 22. The fmt read is capped at 40 bytes, so a long fmt chunk never needs a big buffer. Offsets become 64-bit so a file over 4 GiB does not wrap around.

For Ogg, a voice still gets read whole, but only up to `platform::kMaxBufferBytes`, because it has to decode into the game's sound buffer anyway. Music is checked and then copied in pieces, up to 0x7FFFFFFF bytes, since the music file counts the stream in 32 bits. Output goes through a part file, so a failed run leaves no half-written output behind.

For messages, I use the shared `toolsupport::FileStart`, `KindOf` and `WhatItIs`, so zor-sound and zor-picture describe files in the same words. The picture tool already expects lines like "it is a WAV sound". MP3 keeps its longer advice about converting. A file of kind "a WAV sound" adds nothing, because a real WAV that fails to parse should not be told that it is a WAV. I still need to check that a missing file gives "there is no such file" on every path, including the Ogg voice read.

The tests should pin the results, not the mechanism. First, a mono 16-bit sine of four seconds at 44100 is long enough to cross several pieces. Run through `music`, it must equal what `soundtool::MakeMusicFile` builds from the same data in memory at quality 0.4, which I expect is the tool's default. Second, a WAV of 200000 32-bit samples spread with `i * 40503u` exercises the wide-sample conversion. Its `voice` output must equal `ParseWavSource`, then `ToSoundFilePcm`, then `MakePcmVoice` on the same bytes in memory. Comparing whole outputs will catch a sample lost or repeated where two pieces meet.

On the problem side, I add three cases to the existing table:
- A real WAV given to `voice --ogg` as wav.ogg must say it is not an Ogg file, that it is a WAV sound, and to name it .wav.
- PNG magic bytes in picture.wav must say "not a RIFF WAVE file (it is a PNG picture)".
- A file that does not exist must say "there is no such file".

The MP3, tune and tone cases stay as they are, so the old wording is still covered.